A formatter pass over the test sources leaves this test file out of step with the project's style, and so do several other test files and a source file. Its includes are out of order, a short member function sits on a single overlong line, and one call runs past the column limit. The file should match what the formatter produces so later formatting checks stay quiet and real changes are not buried in whitespace noise. Nothing about behaviour should change.

The file's opening comment describes what grep-files reads. Below it, the system includes are nearly sorted, but fcntl.h comes after the gtest and gmock headers when alphabetically it belongs before them. In the NamedInputs fixture, `Run` forwards to `RunIn(Tree.Path(), std::move(arguments))` on one line that runs past the column limit. In AProcessSubstitutionIsReadToItsEnd, the call that builds `"/dev/fd/" + std::to_string(ends[0])` is also too long. The fix is to apply the formatter's output here: move the include, break `Run` into a braced body, and wrap the long initializer after the equals sign.

I could hand-tune the lines a different way, but matching the formatter exactly is the only layout that survives the next automatic run. The same pass probably touches other tests and LineReport's source, which have the same kind of long calls and misaligned comments, so they get reformatted alongside this one. Moving fcntl.h needs a quick check: a system header's position relative to the test frameworks should not affect compilation, but I want the build to confirm it. No test changes meaning here, so there is nothing new to pin down. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.